The screen tests never show the questions and messages a collector meets in a real session. Nothing captures or checks the replace-the-queue question on importing a list, the note about list lines that were not taken, the quit question on Escape with disks queued, or the export message when a disk has vanished. The progress-dialog shot also depends on each sheet pausing half a second, which makes it timing-sensitive. I want one end-to-end session that saves a shot of each box and pins its wording and icon, and a progress-dialog shot that does not depend on timing.

The existing export screen test queues the corpus and starts a PDF export. It relies on each sheet resting about half a second, so the progress dialog stays up long enough to be grabbed and cancelled. That is a race. On a fast machine the export can get too far, and on a slow one the waits pile up. Apart from that test, the file has no shots of the modal boxes the window raises during ordinary use, so their text, icon and buttons are not pinned anywhere on screen.

For the progress dialog, I want the export itself to stop at a known point. I set the per-sheet delay to zero and install a progress hook. When three disks are done, the hook waits for Cancel within the modal script's step timeout and fails the test if Cancel never comes. The dialog then sits at its fourth disk for exactly as long as the script needs. A longer delay would only move the race, not remove it. The comment above the test has to say this new behaviour.

The new session test builds a folder of twelve disks with the D64 builder, plus a separate disk that will later be deleted. It also writes a list with CRLF line endings. The list names two folder disks, the doomed disk, a missing path, and a stray "notes" line. The session goes like this:
- Open the folder, click disk5, and double-click it, which queues one disk.
- Open the parent folder, select the collection folder, and press add-dir. The queue must now hold disk5 first, then the other eleven. They must come in disk1, disk2 … disk12 order, which is numeric rather than plain lexical, and disk5 must not appear twice.

To answer modals I need two reusable steps. The box step waits for an active, visible QMessageBox. It marks the box with an "answered" property, because a box that was just answered can stay the active modal for a moment and must not be handled twice. It then pauses briefly so the box is painted, records text, detailed text and icon, and saves a shot. The click on the named button is deferred through Later, using QPointer guards in case the box closes first, and falls back to Escape if no button has that name. Deferring lets the step return before the modal loop unwinds. The file-dialog step sets the directory in Directory mode and otherwise selects the file, then accepts later.

The expectations are:
- The replace question reads "The queue holds 12 disks. Replace them with the disks of <list>?" and has the Question icon.
- The not-taken note is Information, starts with "2 of 5 lines of", and its details mention missing.d64. Three rows remain.
- Escape, after re-activating the window, asks "Quit Velmarine? The 3 disks in the queue are not kept." Cancel leaves EndRequested false.
- After the gone disk is deleted, the PNG export must give a Warning. It reads "2 .PNG files were exported to <dir>/" followed by "1 disk was skipped: not found." So the count is of files actually written, with correct plural agreement.

This leans on work elsewhere. The export texts need to count written disks with "were"/"was" agreement, and a warning title is needed for partial exports. The window needs a browser accessor that can find a row by name, and it needs the progress hook and wait-for-cancel support. The file needs QPointer, fstream and the file browser header. The message wording and the zero-delay hook are exactly what the tests should hold fixed.